Today, Ctrl-Z or a background terminal read or write in the middle of a run leaves it holding the machine and the terminal while stopped. A reader that stops consuming output does the same. Either way, the run then goes on and reports figures as if nothing happened. A run that was stopped or whose output stalled should give the machine back, end, and have its verdict say why. If the terminal was already handed back, only the summary should follow.

In run_sequence, the end-of-run path releases the machine and emits the result. On the dashboard UI it then unconditionally clears the current subtest, redraws the in-process dashboard, leaves the dashboard terminal and resets dash_terminal. That is wrong once the job-stop handler has already exchanged dash_terminal to 0 and left the terminal. Redrawing would paint a frame onto the shell's screen and leave the terminal a second time. So I guard that block on dash_terminal still being set, and print_summary runs either way. After release_machine I also consult the suspended and output_released flags. I call verdict_note_suspended and verdict_note_output_stalled, which append their reason and lower a clean verdict to indicative.

The watchdog needs to know whether there is anything to give back before it reacts to a stalled output. So I publish machine_held once isolation is finished, set when quiesce is anything but QUIESCE_NONE. It goes after refuse_unsafe_rt and the isolation writes, so the watchdog never sees it early. Tests should pin down three things. A stop-then-continue run ends with the suspended note and is not clean. A stalled reader yields the output note. The dashboard after a stop prints only the summary, with no second terminal leave.